The app icon is set at the very start of the process, before the panel exists. Every window created afterwards then draws that icon in all its sizes, which slows the panel's first appearance. The panel should show first, and the icon should be applied only after it is up.

Today the entry point calls QApplication::setWindowIcon(appIcon()) right after setting the name, version and desktop file name. That happens even before the single-instance claim, so a second launch that only hands off and exits also pays for it. Because the icon is drawn in every size for each window that gets created, the panel's first mapping carries that cost. I'll drop the call and the AppIcon.h include from the entry point. I'll apply the icon with QGuiApplication::setWindowIcon in AppDelegate's finished-launch callback instead. It goes after the kit, the secret watching and the hot keys are started, and just before showTrayIcon. By that point the panel is mapped. I expect Qt to push an application icon to existing windows that have no icon of their own, but I should confirm the panel picks it up.

AppDelegate needs a declaration of appIcon(), so I have to check that AppIcon.h is reachable there. I'm also including store/DevKitStore.h, probably because the kit().start() call needs the complete type. A test should check three things: the panel still comes up sized to the screen edge, a second launch still exits with code 0, and the panel window ends up with an icon set after launch.